When a batch import of realty and customer rows fails on a duplicate 房产编号, the message quotes the code as the server stored it, upper-cased and without spaces. It can also come out garbled. Users then cannot find the row in their sheet. The message should quote the code exactly as the sheet has it.

Today failureMessage takes only the TxResult. For a duplicate key it pulls the value out of the server's error text with sqlDuplicateValue and quotes it. That value is the stored form of the code: the server upper-cases it and drops spaces, and it is in the server's own character set. So "'A-1' 已经存在" may not match the "a-1" the user typed. save already knows out.failedRow, so it can pass the failing row's 房产编号 cell, trimmed, into failureMessage as an optional sheetCode. The server's value is kept as the fallback when that cell is empty or there is no row. I check the bounds (failedRow ≥ 0 and < rows.size()) so a missing row index gives an empty string, not a bad read. I keep the parameter defaulted so existing callers still compile.

Tests should pin three cases. A duplicate error with sheetCode "a-1" yields "'a-1' 已经存在，不能保存！". An empty sheetCode falls back to the server's value. A non-duplicate error is still translated.